Each world renderer builds its GPU buffers and walks the draw list in its own hand-written way. The snow world fills out a dynamic vertex buffer description field by field, creates constant buffers through a helper whose bare true/false argument hides whether the buffer is dynamic, and uses separate object and character walkers. Other worlds carry near-copies of the same code, so a fix or behaviour change to one has to be repeated in each. I want the snow world to use the same shared creation and draw-walk path as the other worlds, with its visual output and resource sizes unchanged.

The snow file currently creates resources three different ways. SnowInitParticles fills a gpu::BufferDesc by hand, with a byte width of 500 * sizeof(SnowParticle), Dynamic usage, a vertex bind flag and CPU write access, and passes it to CreateBuffer. The constant buffers go through MakeConstantBuffer(device, size, flag), where the flag is false for the normal-generation block and the particle and light blocks, and true for the simulation (1104 bytes) and surface (448 bytes) blocks. The normal-map target is given an explicit BIND_RENDER_TARGET | BIND_SHADER_RESOURCE pair. Drawing goes through DrawObjectItems and DrawCharacterItems, each called with the context.

The trouble is duplication, not a bug. The brick, ruins and scrap worlds each spell out the same dynamic-buffer description or keep a private copy such as the ruins MakeDynamic. Brick also has its own draw loop that tracks the last view, vertex buffer and index buffer. The shared pieces are moving into a world resources header, so snow should include it and use them.

My mapping is as follows. A dynamic buffer becomes MakeDynamicBuffer(device, bytes, bindFlags), used for both the particle vertex buffer and the two constant buffers that were created with true. The false cases become devobj::MakeBuffer(device, nullptr, size, gpu::BIND_CONSTANT_BUFFER). That is probably what the false branch of MakeConstantBuffer already did, a default-usage buffer with no initial data, but I need to check that helper before I replace it. The colour target flags become kColourTarget. I considered keeping MakeConstantBuffer and giving its bool a named meaning. But it only covers constant buffers, while the vertex buffer needs the same dynamic shape, so a single bind-flag-driven helper serves both.

For drawing, both walkers collapse into DrawListItems(r, keep, walk, fn). Objects use IsWorldObjectItem with kWalkOnChange and characters use IsCharacterItem with kWalkEveryItem. My reading is that the walk mode decides whether geometry is rebound only when it changes or for every item, which matches how the old object and character walkers differed, but I must confirm that before relying on it. The helper takes r rather than ctx, so it probably uses r.m_pImmediateContext. The lambda bodies that fill CBufferPerFrame_Snow and upload with UploadDiscard stay as they are.

On the edge cases, the failure chain in SnowInitParticles must keep its short-circuit order, so that a failed vertex buffer stops before the constant buffers and state objects are created. Assigning the helper's return value and comparing it to nullptr only works if MakeDynamicBuffer returns nullptr on failure, as the old ruins MakeDynamic did. DrawNormalMap still calls release() when layout or constant creation fails. Sizes have to match exactly: 256 and 64 for the particle and light blocks, and 1104 and 448 for simulation and surface. A dynamic buffer swapped for a default one would make the UploadDiscard map calls fail. The reverse swap would waste memory but still work.

A test should pin down each created buffer's byte width, usage, bind flags and CPU access. It should also check that the snow normal target has the same bind flags as before. Finally, for a fixed draw list, the object and character passes should visit the same items in the same order and issue the same binds and draw calls as the old walkers.